When the Graphs block's channel list is faulty, inserting a block above HighestBlock is refused, even though nothing would be renumbered and the list would never be consulted. An insert at the top of the table should go through in that case. Inserts that do move blocks must still stop cleanly, before any block has moved.

Right now TInsertFm::ApplyBtnClick always calls ChannelsOfGraphs(s) before it renumbers anything. That is correct for an insert that shifts blocks, because every renumbering reads the Graphs list, and a fault halfway through would leave the table half-moved. When the sequence number is above HighestBlock, though, no block moves. Checking the list there refuses a legitimate insert over a fault that has nothing to do with it. My fix is to call ChannelsOfGraphs only when seq <= s.HighestBlock. I'm keeping the up-front check rather than moving the read into the renumbering loop, since the loop is exactly where a late failure does harm. The comment above the call needs to state the new condition.

The test belongs in the existing faulty-list case. After the refused insert at 111, I'll insert at 150 with type C. Three things should hold: block 150 is a C, HighestBlock goes from 120 to 121, and block 120 still holds its own value, so nothing shifted.